The practice controller carries all the guide track's bookkeeping itself. It keeps the guide player, the rendered file's path, the volume, the tail length and the stale-end flag, and it renders and reloads the WAV after the end. That makes the controller large and puts guide rules in several places. The guide should live on its own, with run behaviour unchanged.

Right now the controller owns m_guidePlayer, m_guidePath, m_guideVolume, m_guideTailSec, m_staleEnd and a cached rendered tail. It also renders the guide WAV off-thread and deletes the file. onGuidePosition checks the player's processingState directly. onGuideState works through the stale-end rule inline: while m_staleEnd is set, it swallows states until one is not completed, and only a fresh completed state sets m_guideEnded and starts finish(). markStaleEnd records whether the player already sat at completed. reloadGuideAfterEnd reloads the same path when the player has completed. All of this is guide state scattered through the controller.

I move it into a member object, m_guide, that owns the player, path, volume and file. It answers completed() and endsWith(state), and endsWith keeps the stale-end logic that onGuideState has now. I drop markStaleEnd and reloadGuideAfterEnd from the controller. Their callers, and the rendering and deletion code in the other practice sources, must now go through m_guide. The accessors guidePlayer(), guidePath(), guideVolume() and staleEnd() become forwarders, so tests that read them still work. A test should pin two things. First, a completed state that was already there when the stale end was marked does not finish the run. Second, only the next completed state, after a non-completed one, does.